The report command only reads a model file in its fixed layout and ranks models by plain AIC. Users want to choose which columns hold the name, the AIC and the parameter count K, possibly by header names, and to rank by a chosen criterion such as AICc. When the options ask for a column the file's header lacks, the tool should treat it as a usage mistake, not as bad data.

Today ReportCommand::readModels hands the file or standard input to ModelFileReader::read with only the count. It gets back an optional string, which report prints before returning kDataRefused. computeStatistics then runs on the set with no notion of criterion. The command line can now describe a column layout and a criterion through line.columns(), so both have to reach the reader and the statistics. The reader also has to say whether a failure lies in the options rather than in the file, for example a named column the header lacks. A bare string cannot carry that, so I switch readModels to return ModelFileReader::Failure and keep the old string overloads for callers that don't care.

On a usage failure I print the message, add the "Try '... --help'" hint and return kUsageError. Any other failure still returns kDataRefused. I pass line.columns().criterion to computeStatistics. The header needs ModelFileReader.h for the new return type. Tests should pin down that a missing header column exits with the usage status and the hint. They should also check that split reading still agrees with a one-pass read when lines carry K.